The tolerance analysis window (Form6) opens with an empty summary table: its column headings and row quantities appear only after a first run. Also, if I close the window and open it again, the table may not show the run I already made. I want the headings and row names shown from the start, and a reopened window to show the last run again, so the user never faces a blank or stale table.

Right now the only place that writes the summary headings (row 0 of the table starting at form6::kSummaryFirst) and the first-column quantity captions is ShowSummary, inside ShowToleranceRun. Before any run, nothing sets them. Calculator::openAnalysis just calls controls_.showWindow. If the window was closed and gets recreated, nothing fills it again from the stored tolerances_ or sweep_. I want to move the captions into their own ShowToleranceHeadings, which also labels the yield rows. ShowSummary then calls that instead of setting the captions inline. In openAnalysis I check whether the window existed before showing it. Only a freshly created window gets filled: the last tolerance run if there is one, otherwise the bare headings. Other windows get the last sweep. An existing window keeps its state. Repainting it would be wasted work and could overwrite a run that is in progress.

The test should pin down three things. Before any run, a heading cell reads "5 %" and a row caption reads "picco sul drain [V]", while the data cells stay empty. After a run, closing and reopening the window gives back the same median cell.